Text files the filter reads go through stdio one line at a time. That is slower than it needs to be, and it behaves differently by system: on Windows a remembered position in a file with Unix line ends can lead back to the wrong line. Every system should read text the same way, taking "\r\n" as "\n" and stopping at a Ctrl-Z. Noted positions should always return to the same line, and reading should be fast.

Today the POSIX layer reads lines with plat_read_line. It calls fgets_unlocked on glibc and plain fgets elsewhere, over a FILE that plat_fopen opened. The Windows layer sniffs line ends before opening, because ftell on a buffered text stream miscounts bare "\n". That workaround is fragile, and the two systems still disagree about "\r\n" and Ctrl-Z. I am moving line splitting into one portable reader with its own block buffer. Each system then only has to supply raw descriptors, so plat_read_line here is replaced by plat_raw_open, plat_raw_read, plat_raw_seek and plat_raw_close.

plat_raw_open maps the filter path through plat_native_path and returns -1 if that gives an empty name. Otherwise it opens O_RDONLY with O_CLOEXEC. plat_raw_read retries on EINTR and returns what read returned: 0 at the end, -1 on failure. plat_raw_seek counts as success only if lseek with SEEK_SET lands exactly on the offset. The shared block can outlive a call, so plat_begin_call must call plat_forget_text_block; a file edited between calls must not be served from stale bytes. Callers of the old plat_read_line over a FILE probably all need moving to the new text calls, and that still needs a look. Tests should pin down three things. A position taken mid-file returns to the same line for LF, CRLF and mixed files. "\r\n" reads as "\n" on POSIX too. Lines longer than the buffer come in pieces.